The service mode shows the logger's device number, firmware version, RTC time and date, and cycle file name wrongly when the device sends Polish letters in its own code page instead of UTF-8. Those bytes are read as Latin-1, so "Łóą" from a CP1250 logger comes out as other characters. Text that is valid UTF-8 is already correct. Non-UTF-8 text should be shown as CP1250, so both kinds of logger show the same letters. This is for display only: the stored values must keep the bytes exactly as the device sent them.

Right now TrybSerwisowy has a local helper, DeviceText, in its anonymous namespace. It first tries wxString::FromUTF8 and falls back to wxConvISO8859_1 when the result is empty and the input is not. ShowConnectResult uses it for deviceNumberValue and versionValue. ShowRefreshResult uses it for deviceTimeText, deviceDateText and cycleFileName. The UTF-8 path is fine. The fallback is the bug: a Polish logger sends CP1250 bytes such as 0xA3 for Ł, and Latin-1 maps those to the wrong characters.

The shared text module already has Latin1ToWx and WxToLatin1. Its declaration now gains DisplayTextToWx, documented as display-only, UTF-8 when the text is UTF-8 and CP1250 otherwise, and never for what is stored or sent. It is built on DisplayTextUtf8 from the core text code. I'll delete DeviceText and call DisplayTextToWx in all five places. That keeps the decoding rule in one place, testable without wx. Patching the fallback inside the dialog to use a wx CP1250 converter would leave the rule duplicated and hidden. The weekday line already uses FromUTF8 directly, and I leave it as it is. The backing values such as deviceNumberValue stay raw bytes; only the wxTextCtrl text changes. Other screens that round-trip through Latin1ToWx/WxToLatin1, such as grid cells and file text, must stay Latin-1 because they store or send the bytes, so CP1250 must not spread there.

Edge cases: empty input should still give an empty string. Input that is entirely valid UTF-8 must not be reinterpreted as CP1250. Whether a mixed or invalid sequence is handled as a whole string is probably decided by DisplayTextUtf8, which is worth a check. The test should connect with the number "LKT4-" followed by the CP1250 bytes A3 F3 B9, and again with the UTF-8 encoding of "Łóą". In both cases deviceNumberText must show "LKT4-Łóą", while deviceNumberValue still equals the bytes as sent.